In the test harness, the insert and upsert operations each repeat the same block. Both build a record of the current table shape from the operation's key and column values, store it, and read back the key the record ends up with. The two copies differ only in whether `Insert` or `Upsert` is called. This duplication is easy to let drift: a fix to how records are filled or how the automatic key is read could land in one path and not the other. I want a single shared way to build and store the record, with the behaviour of both operations left unchanged.

Right now `insert` and the upsert path both call `withShape` with nearly the same lambda. Each lambda takes the record type through `RecordOf<std::decay_t<decltype(*table)>>`, sets `r.ID = op.key`, and copies every present entry of `op.values` into the record with `SetField` for each of the `kColumns` columns. It then calls `table->Insert(&r)` or `table->Upsert(&r)`, captures `r.ID` into `gotKey`, and returns the status. The only difference is the member call. Around each lambda, the duplicate/held checks and the `expectKey` computation are specific to each operation, so those stay where they are.

I'll lift the shared part into a member template, `storeRecord`. It takes the operation, a reference to `gotKey`, and a callable that receives the typed table and a pointer to the record. The callers then pass a small generic lambda that does `table->Insert(r)` or `table->Upsert(r)`. The callable has to be generic (auto parameters), because `withShape` instantiates the body once per shape, and the table and record types differ each time. I considered passing a flag or enum to choose between Insert and Upsert, but a callable keeps the helper from knowing about the operations at all. It also lets a later store variant reuse it without touching the helper. Returning `withShape`'s status directly keeps the result identical. `gotKey` is still set after the store call even when it fails, exactly as before, so the checks that read it afterwards see the same value.

Nothing else should need to change: the error wrapping ("upsert: "), the duplicate handling in `insert`, and the key comparison against `expectKey` stay as they are. The existing harness runs should cover this. Insert with an explicit key, insert with key 0 (the automatic key), duplicate insert being refused, and upsert of both held and new keys should all still report the same keys and the same counts in `OperationsReport`.